Remove the early-writeback behaviour from the aligned result writers. The page-file writer and the pending aligned CSV writer both ask the OS to start writing data back while the export is still running. That extra machinery should go, leaving plain buffered writes. Progress reporting must keep firing at the same intervals as today.

At present, Write_Pages calls tree.Start_Writeback() every kProgressEvery rows, in the same branch that invokes the progress callback. Write_Pending_Aligned_Csv builds an Early_Writeback on out->temp_path() and calls writeback.Grown() after each chunk is flushed with out->Write. Both hooks only nudge writeback and carry no data, so removing them should not change the bytes written. I will drop the early_writeback.h include and the Early_Writeback object. In Write_Pages I will reduce the branch to a single condition: the counter still advances on every row, and progress is called only when it hits a multiple and a callback exists. That matches the CSV loop, which already works this way.

Start_Writeback probably lives on the btree writer, and Early_Writeback may have no other users once this goes, so I still need to check whether they should be removed elsewhere. Tests should confirm that the page file and the CSV are byte-identical and that progress still fires at each multiple of kProgressEvery, including when no callback is given.